The placement tool on the level canvas can grab and drag a placement that the layer filter hides, so it moves without being seen. Also, after an undo or redo moves the placement, the selected-position readout goes stale. Hidden placements should not be grabbable, and the readout should follow undo and redo.

Today PlacementTool::press clears the selected readout and then asks placementAt for the placement under the pointer. It passes only the project, kind, level, point and zoom. The layer filter is never consulted, so a click on a spot where a filtered-out placement sits grabs it, and the drag moves something the user cannot see. I am passing document.layerFilter() into placementAt so that hidden placements are skipped at hit-test time. Filtering later in press, or in the drag, would be worse: the grab would already have taken that placement and not a visible one underneath. placementAt itself still needs to honour the new argument, and other callers probably need a look.

The canvas is also gaining an m_readoutOf record, which placementsChanged uses to refresh the readout after undo or redo. Since press already blanks the readout, it must clear m_readoutOf at the same moment. Otherwise a later history change would bring back a position the user just dismissed. Tests should check two things. First, a press over a placement hidden by the filter grabs nothing. Second, the readout stays empty after a click and then an undo.